The clinic day window and the main window each work out the model parameters beside the data file on their own. The rules for what the report, briefing and clinic day use can therefore drift apart. They should all take their parameters from one place, the planning session, so every output describes the same model.

Right now ClinicDayWindow::run calls Briefing::parametersBeside on the session table's filename. MainWindow has its own private modelParameters, which guards against there being no table, plus currentRecord, reportContent and briefingContent built from the same pieces. That is the same derivation written twice, with slightly different guards. The clinic window reaches through the session to the table's filename, even though the session is what owns the data file. I want the session to answer for the parameters, and for report and briefing content too. Then MainWindow's print lambdas can call the session directly, and the clinic window can ask m_session.modelParameters() and drop its BriefingContent include.

The session version probably needs to keep MainWindow's fallback for an absent table, where it passes an empty filename. In run, I assume a table exists by the time a record is found, but I should check that. Setting the report title moves into ReportContent::explained, which now takes the notes. A test should check that the session gives the same parameters as parametersBeside for a loaded file and behaves sanely with no table. It should also check that the explained content carries the notes' title.